The export's command captures wait for each command with no time limit, so one command that never returns, such as a wmic held by a broken WMI repository, hangs the whole export. Each capture should give up waiting after a while and leave the command running rather than kill it. The export's log should say which command did not finish, and the export should carry on.

Today RunCommand hands the shell to platform::RunHiddenAndWait, which calls WaitForSingleObject with INFINITE, and CommandRun records only program, parameters, started and exitCode. A hung tool keeps the capture from returning, and the export stops with it. I want a bounded wait of 120000 ms, kCaptureTimeLimit, declared in this header so callers and the log note can share it. When the wait runs out, the process is left alone. Ending it by force could leave whatever it holds half-written, so I let it finish on its own. The exit code keeps its preset 0xFFFFFFFF, so the capture returns 1 without any special path. If GetExitCodeProcess fails, that also counts as unfinished.

CommandRun gets a finished flag, defaulting to true, and a name in the log's wording ("ipconfig /displaydns"). RunCommand and AppendCapture then take that name. CaptureIntoLog and ExportPatchInfo use the flag to append a line to the log, which the shell may still be writing to, and also to trace it. The file-creation failure path needs finished true. Tests should check that a command past the limit gives 1 with finished false, and that the append hits a sharing violation when the file is held.